In-memory result tables are plain `Table` objects today. A SELECT result or a UNION/EXCEPT/INTERSECT combination is built by asking the dictionary for a nameless table that it then flags as in-memory. File tables and result tables end up mixed in one class, and code has to keep testing that flag. Result tables should have a type of their own.

Right now `SelectionDriver::BuildResult` returns a `Table*` and the `result` member holds one. The table comes from `dict->FindOrCreateTable(nullptr, nullptr)`, which treats a null name as "make an in-memory table" and sets `inMemory`. Every registry walk, such as `LoadDescriptions`, has to skip those tables by checking `inMemory()`. The dictionary is splitting into a file-table kind and a result-table kind, with a dedicated `CreateResultTable()`. So this header should speak in result tables: I declare `ResultTable` forward and change `BuildResult` and `result` to use it. The comment that the dictionary context owns the table still holds, because `CreateResultTable` adds the table to `tables_`.

The other callers move to the new type as well: `RunSelection`, `StatementExecutor::Execute`, which sorts `request->result`, and `CombineResults` with its `Combiner`. `request->result` probably needs retyping too, and that still needs a look. A test should check that a plain SELECT and a UNION still produce sorted results. It should also check that the description loading no longer treats result tables as files.